The test driver that operates the running app still talks to its windows through the ANSI message calls. Now that the app keeps its text as UTF-8 and hands it to Windows as UTF-16, any note, search text or tooltip with characters outside the system code page comes back mangled when the driver reads it, or goes in wrong when the driver types it. The result is that tests cannot check non-ASCII notes. The driver should read, write and compare window text as UTF-8 that matches what the app shows, so that tests can cover such text faithfully.

In this driver, `SendOrZero` uses `SendMessageTimeoutA`, `Post` uses `PostMessageA`, and `Text` fills a `std::string` from `WM_GETTEXT`. `SetText` passes the caller's `std::string` bytes straight to `WM_SETTEXT`. `BalloonShown` enumerates visible tooltip windows, reads each one's text with `SendMessageTimeoutA` into a 512-byte char buffer, and compares it with the wanted string. Every one of these goes through the ANSI code page. UTF-8 bytes passed to `WM_SETTEXT` are read as code-page characters, and text read back is converted to the code page and no longer matches the UTF-8 the test expects. The app's own `CWnd` now works in wide calls, so the driver is the side that is out of step.

The fix is to speak UTF-16 at the window boundary and UTF-8 everywhere else. `Text` will size a `std::u16string` from `WM_GETTEXTLENGTH` plus one, trim it to the count `WM_GETTEXT` returns, and convert it with `Utf16ToUtf8`. `SetText` will convert with `Utf8ToUtf16` and keep the wide string alive across the send. `BalloonShown` will read into a zero-filled `char16_t[512]` and convert before comparing. The count passed to `WM_GETTEXT` is now 512 units, not `sizeof shown`. With a `char16_t` array, `sizeof` would be twice the capacity and would let the window write past the buffer.

I switch `SendOrZero` and `Post` to the W forms as a whole rather than only the text paths. That keeps a single conversion rule for every message, so nothing the driver sends to the Unicode windows gets a hidden ANSI translation. The test file that calls `SendMessageA` directly for things like `EM_GETSEL`, `EM_POSFROMCHAR` and `MN_GETHMENU` moves to the W calls too, for consistency. I could reuse the app's `TextOfWide`/`WideOf` from the window code instead of `base/utf8.h`. But `WideOf` runs the text through `ShownText` first, and the driver should send exactly what the test gives it rather than the app's display form.

Some edge cases need care. With wide calls, `WM_GETTEXTLENGTH` counts UTF-16 units, so the buffer of length plus one fits exactly. A tooltip longer than 511 units is cut off by `WM_GETTEXT`, as before. Building `std::u16string(shown)` stops at the first null, which the zero-fill guarantees. A lone surrogate read from a window probably becomes U+FFFD in `Utf16ToUtf8`. The driver ignores that, which is acceptable for comparisons. The tooltip class check still compares `ClassOf` with `TOOLTIPS_CLASSA`, which stays a narrow name and needs no change.

A test should set a note holding accented letters and a character outside the basic plane, such as an emoji made of a surrogate pair. It should then read the note back through `Text` and require exact UTF-8 equality. It should also show a balloon whose text has non-ASCII characters and expect `BalloonShown` to find it.